Entries queued for the push channel have no way to be cleared when push is switched off for good. An entry that only push owed stays in the outbox indefinitely, and a shared entry keeps waiting on push. Once push's settings are removed, queued work should stop owing it. A run's entries should also carry a "taken at" time stamped the same way wherever they are built.

The outbox keeps an entry until every channel named in its channels list has settled it. Settle removes one channel from an entry and drops the entry once no channel is left. Nothing does that for a channel that has been turned off. With push now added to entries that it takes, removing push's settings would leave entries naming "push" with nobody to settle them. I am adding Outbox::Release(channel). It goes through Ids(), reads each entry, and calls Settle only for entries that Owes the channel. It returns the number released. I am not adding a separate removal path, so Settle's rule that the last channel gone means the entry is gone still applies. Entries that cannot be read or rewritten are skipped and not counted.

The header also declares TakenAtNow(), which formats local time as "YYYY-MM-DD HH:MM:SS". This replaces the copied strftime code in MqttTopics::EventNow and the QDateTime call in the run code. The test should add one mail+push entry and one push-only entry, then release "push" and expect 2. The push-only entry should be gone, and the shared entry should be left owing only mail.